The Qt widget's right-click menu has a track colour item, and picking it should let the user choose the drawing colour in a standard colour dialog titled "Choose the drawing color". The dialog should open on the control's current track colour. Accepting should store the chosen colour as the control's track colour. Cancelling should leave the colour untouched even if the user changed the selection first. Nothing pins this behaviour down yet.

I want a widget-level test in the MenuWidget suite that drives the real pop-up. The existing OnPopup helper hands the menu to a callback, which here triggers the action named "mnuTrackcolor" through Named and closes the menu. The dialog is modal and blocks inside the right-click handling, so I answer it from a QTimer that ticks every 5 ms. On each tick it looks for a QColorDialog as QApplication::activeModalWidget(). Once it finds one, it stops itself, records the window title and the starting colour, sets a colour of 0x12/0x34/0x56, and then accepts or rejects. If no dialog shows up, the recorded title stays empty and the test fails instead of hanging. The file needs the QColorDialog include.

I run both answers in one loop on the same widget so the second pass builds on the first. The accept pass should start from the default blue, QColor(0,0,0xFF), and leave TrackColor() at 0x563412. That value shows the control stores the colour with red in the low byte. The cancel pass then has to open on the colour just chosen, which proves the dialog is seeded from the control and not from a constant. Setting a colour before rejecting checks that a cancelled dialog's selection is thrown away, so TrackColor() must still read 0x563412. The right-click goes to w.surface() at (30,30), inside the drawing area.